Scripts that declare MariaDB's eucjpms or cp932 character set should load exactly as the MariaDB client loads them, on both the internal and the ODBC road. Two cases need to be covered. The first is a mariadb-dump of an eucjpms table whose three-byte characters (lead byte 0x8F, such as 丂 and 髙) the dump writes with a backslash before the third byte. The second is the set of code points where published Japanese tables disagree (＼, ～, ∥, －, ￠, ￡, ￢, circled and roman numerals). If these are misread, dumps are restored with wrong or broken text and no error is reported.

The test `RunSqlJapaneseSetScript.TextBeyondAsciiIsRefusedNamingTheSet` runs a table of cases. Each case holds a MariaDB set name, the encoding the script is read as, the script bytes, the expected stored hex, and whether the script is refused. The cases run over `TRoad::Internal` and `TRoad::Odbc`, and a road is skipped when `judge.Missing(road)` names something absent. Today only sjis, ujis and eucjpms are covered. The eucjpms case has only two-byte characters, so two situations go unchecked: an eucjpms three-byte character from a dump, and any cp932 script at all.

The dump case matters most. When mariadb-dump writes an eucjpms character with lead byte 0x8F, it puts a backslash before the third byte, so 丂 appears as 8F B0 5C A1. Read naively, the 5C looks like an ordinary escape in the middle of a character. It could split the character, or the backslash could be kept. The client drops the backslash and reassembles the character, so the reader has to do the same.

cp932 raises the opposite risk. A trail byte of 0x5C, as in 表 (95 5C), must not be taken as an escape. I put half-width ｱ (B1) right before 表 so a lead-byte tracker that gets confused by single-byte katakana would show up. The reader probably needs two changes: map cp932 to code page 932 like eucjpms instead of refusing it, and handle a backslash that falls inside a 0x8F sequence. I still need to check where the script reader decides escapes and lead bytes.

The comment above the test says eucjpms loads as the client loads it. I'll extend it to cover cp932 and the escaped third byte. For the expected results I'll list, for both sets, the codes where published tables differ: 0x815F/0x8160/0x8161/0x817C/0x8191/0x8192/0x81CA, plus NEC and IBM extension rows such as 0x8740, 0x8790 and 0xFA40 in cp932, and their EUC counterparts, including the 8F A2 C3 and 8F F3 F3 forms and 8E-prefixed half-width kana. The expected hex should pin down code page 932's fullwidth forms (EFBCBC, EFBD9E, EFBFA0 and so on) rather than the JIS X 0208 readings. Both new cases use refused = false, so the test also confirms that nothing is refused for these two sets on either road.